The EQ tests keep the out-of-range check in its own small test. That test builds a fresh EqFx only to check two coefficients that the crossover-coefficient test already covers for in-range values. As part of trimming the suite, fold the range check into the coefficient test. It must still confirm that frequency settings below 20 Hz or above 10 kHz are held at those limits.

Right now CoefficientsFollowTheCrossoverFrequencies sets 200 and 10000 Hz, calls UpdateCoefficients and checks that Left().lf equals 2·sin(π·f/44100), with f computed as a float and then widened. A separate test, SettingsAreLimitedToTheirRanges, makes a new EqFx, sets -5 and 1000000, updates, and expects lf at the 20 Hz value and hf at the 10 kHz value. Both tests are about the same thing: coefficients derive from the stored frequencies. So the second belongs as a continuation of the first. I'll reuse the same instance, set the out-of-range pair, update again, and assert both limits, with a short comment saying settings outside 20 Hz .. 10 kHz are held there.

Reusing the instance is a small change in coverage. The lf check is the stronger half, since it moves from the 200 Hz value to the 20 Hz value. That means it can only pass if the second SetFrequencies and UpdateCoefficients actually took effect and clamped. The hf expectation happens to match the earlier in-range 10000 setting. Still, an unclamped 1000000 would give a different value, so the ceiling is still pinned. I keep the same float-division-then-double expression so EXPECT_DOUBLE_EQ compares exactly what the code computes. The stability test below stays as it is; only the trailing separate test goes.